The tests simulate a click on a window control by calling a different helper for each family of controls: one for the function menu, one for screen-copy options, one for the image loader, one for the directory list. Each helper returns whether it recognised the control, so the tests wrap their clicks in assertions and have to know which family a control belongs to. Tests should be able to click any control through the window's single click entry point, the same path a real click takes, without picking a per-family helper.

Right now the counting tests open each scenario with ASSERT_TRUE(ClicMenuFonction(o, Controle::FonctionComptage1)), or the Comptage2 and DensiteRectangle variants. The menu-specific helper returns a boolean saying whether the control belonged to the function-menu family. Other test files work the same way with ClicCopieEcran, ClicChargeur and ClicRepertoire. That return value only matters in one case, the FonctionsTest line that expects ClicMenuFonction to reject Controle::SauverTrame. Everywhere else it is either checked to be true or ignored. So each test has to know the internal split of click handling, and it exercises a narrower path than a real click, which goes through the window.

The window already has its own click routing, reached through app/Fenetre.h as orv::Clic. I'll call that from the tests instead. A click in a test then behaves like a click from the user, and a control being moved to another family can't quietly break the tests. I'm keeping the per-family helpers where the tests still use them. The loader tests still call DoubleClicChargeur and ClicListeAffichee, so I only replace the single-click calls.

orv::Clic doesn't report whether it handled the control, so the ASSERT_TRUE wrappers go away. The SauverTrame rejection check in FonctionsTest has no counterpart once clicks go through the window, so I drop it. In the loader fixture, the local Clic(Controle) member becomes a thin forward to orv::Clic, and Ouvre does the same. Each test file that switches over needs the include for app/Fenetre.h. I should check that orv::Clic takes the same object reference both for o in the measure tests and for *o in the loader and acquisition tests.

The assertions that follow each click stay as they are: the status-bar text, the displayed count, question counts, NumFonction and LigneCourante. If the window's routing sent a control somewhere else, those would fail, so the tests still confirm the click landed where it should. The key point is that a cancelled dialog and the half-entered-measure refusal keep behaving the same when they go through the window.